Saving a table goes through one fixed temporary name beside it. When two processes share a data directory, the writers have to queue on that name. A writer killed mid-save leaves the file behind, and nothing ever clears it.

I want each save to write through a temporary file of its own, so concurrent writers never contend and a reader only ever sees one writer's whole table. Leftovers from dead writers should be removed at the next start once they are clearly stale. Younger ones may still belong to a live process and must be left alone.

Today `write_table` derives one sibling path per table by replacing the extension with "bin.tmp". Because that name is fixed, it opens the file non-blocking and refuses links. It takes an exclusive `flock`, checks with `fstat` that what it holds is a regular file, and retries up to `kTempAttempts` times when another writer renames the sibling away underneath it. That is a lot of machinery just to keep two writers from filling the same file. Even so, a writer killed mid-write leaves the sibling on disk, and nothing cleans it up.

I'd rather remove the contention than manage it. If `write_table` simply hands off to `file_io::replace_file`, each save gets its own uniquely named sibling, "<table>.<16 hex>.tmp". Two writers then never touch the same temporary file, and the rename of a finished file is the only thing a reader can observe. There is a cost: every killed writer now leaves a distinct file, so leftovers accumulate instead of being reused. The next start therefore has to sweep them.

The sweep can't remove every sibling it finds. Another process sharing the directory may be mid-save right now, so only siblings older than an hour (`kStaleTempSecs`) go. It should also match only names of exactly the form the writer produces: the table name, a dot, sixteen lowercase hex digits, then ".tmp". That way an unrelated file in the directory is never deleted.

While I'm in the read path, I also want a file larger than the read limit to be refused as unreadable rather than silently truncated. Reading one byte past the limit tells a file of exactly the limit apart from a larger one.

The crash test has to prove that siblings really are left behind, and today's random sleep of up to 30 ms may mostly kill the child before or after the write. Most of a save is spent building bytes. So on every other iteration I'll busy-poll the directory until the count of ".tmp" entries rises above what it was before the signal. I count relative to the existing number because earlier kills have already left some. If the count hasn't changed after 200,000 polls, I give up and that kill lands wherever it lands. After the loop I expect at least one sibling.

Then a normal save must still succeed beside those leftovers. Loading through `SavedTables` with a wall clock past the stale threshold plus a minute must leave only "providers.bin" in the directory. That same late clock also puts the restored records past their freshness, so the store is expected to be empty. A subsequent `load_providers` at the original wall time still restores 3 records.

The two-writers test should exercise the real save path rather than raw byte buffers. I'll give it two nodes, one with 300 records and one with 10, and have each thread call `save_providers` forty times. To know the exact bytes each writer produces, I first save each node to its own "0.bin" and "1.bin". Because `saved_at` is fixed, those bytes are identical on every save. The reader loop keeps checking that the table is always one writer's whole file.

At the end, instead of comparing the final file, I list the directory, sort the names (hence `<algorithm>`), and require exactly "0.bin", "1.bin" and "providers.bin". That shows the per-writer siblings are all renamed away, with none left stranded. The `siblings_in` helper counts ".tmp" entries for the crash test.